Several restore tests install a filesystem fault hook, run the restore, and only then clear the hook by hand. If anything between those two points throws or the test bails out early, the hook stays installed. Every later test in the process then meets faults it never asked for, and the failures show up far from their cause. I want these tests to remove their fault hook no matter how they end. That way one failing test cannot spoil the rest of the suite. Clearing the hook should also be done the same way across the test suites instead of each file rolling its own.

In this file, four tests follow the same pattern. They are the unreadable-preference loop, the parameterised Styles failure, the private write failure and the shared write failure. Each calls platform::set_fault_hook with a lambda, runs run(true, true, true), and then calls platform::clear_fault_hook on the next line before its assertions. Putting the clear before ASSERT_FALSE is deliberate, because a failed ASSERT returns early. The gap is still real, though. If run throws, or the hook lambda itself causes an exception to escape, the clear is skipped and the hook leaks into whatever test runs next.

Other suites already handle this better, each in its own way. One has a FaultHookGuard struct, and a couple have a ScopedFault class that sets the hook in its constructor and clears it in its destructor. The platform header is gaining a shared RAII type for exactly this, platform::ScopedFaultHook. It is explicit, not copyable, sets the hook when built and clears it when destroyed. So the fix here is to swap each set_fault_hook call for a named local ScopedFaultHook and drop the manual clear.

I could instead add a local guard to this file, or wrap the calls in try/finally-style helpers. That would only add another copy of what the header now provides. Using the shared type keeps every suite on the same cleanup path.

Scoping needs care. In the preference-file loop the guard must live inside the for body, so its destructor clears the hook at the end of each iteration, before the next name installs its own. Declared outside the loop, the second set_fault_hook would just replace the first, and clearing would happen only once at the end. That still works, but it leaves the hook active longer than the test means. In the other three tests the guard now lives until the end of the test body. The hook therefore stays installed while the assertions run, and some of those assertions read files back through helpers such as private_text, shared_text and snapshot_tree. The lambdas match narrowly: OpenRead on a given filename, an operation on the exact Styles path, Write on a temp name starting with ".PrivatePreferences.json", and Rename on one starting with ".SharedPreferences.json". The follow-up checks probably never perform a matching operation, but it is worth confirming that none of them reads through a hooked platform call. The Styles lambda captures by reference, and what it captures (the local failing path and GetParam) outlives the guard, so that is fine.

The guard must be a named variable. An unnamed temporary would clear the hook at the end of the statement, before run is ever called. The other changed files follow the same rule: the zip reader and preference-write tests get the same swap, and the two ScopedFault classes become thin subclasses of ScopedFaultHook.

These tests already pin down what matters: the error text, the files left untouched, and the Styles rollback. My edit does not change them. What I should check is that the whole suite still passes when run in one process, and ideally in shuffled order, since that is where a leaked hook would show up.